When a game asks for vertical sync, presents still run at whatever speed the GL swap allows. The swap interval is set to 1 only for fullscreen non-immediate presentation, and even then the swap may not block on every driver or compositor. Such games can then run too fast. Presents that ask for vsync should be held to the display's refresh rate even when the swap does not wait. Deterministic fixed-step runs must stay unpaced.

Today createBackBuffer sets the swap interval inline. It passes 0 when the window is windowed or FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE, and 1 otherwise. After that nothing checks whether the swap actually waited. If the swap interval is ignored, or the swap returns at once, a game that asked for vsync ends up driving the frame loop at whatever rate the GPU manages. Games written for D3D8 often use the present as their frame clock, so this speeds up gameplay, not just rendering. I plan to move the interval choice into a setPresentInterval helper that createBackBuffer calls. That helper also decides whether the device gets a FramePacer, which is kept in a unique_ptr member. A paceFrame step in the present path asks the pacer to sleep out the rest of the display period when the swap did not block.

Keeping the pacer null for presents without vsync and in --fixed-step runs keeps the immediate path and deterministic runs unchanged, because both skip pacing entirely. I would rather pace after the swap than always sleep, so that a swap that already blocks costs nothing extra. How the pacer measures that belongs in the pacer's header. I need to check that a Reset reaching createBackBuffer rebuilds or clears the pacer, and I need to settle how windowed presents that ask for vsync are handled. A pacer() accessor lets tests check that a pacer exists for vsync parameters and is absent for immediate presents and fixed-step mode.